In the Shadertoy-dialect test EachGlsl3FeatureCompilesAndComputes, the "derivatives" entry sits on one line with its label and shader source, so it probably runs past the project's line-length limit. I want it formatted like the neighbouring entries so the formatter or lint check passes, with no change to what the test does.

The test keeps a table of pairs, each a label and a GLSL source holding a check() function, and every entry is compiled and run against a red image. The "derivatives" entry puts the label and the whole shader string on one line. That line is clearly longer than the entries around it, and it probably exceeds the column limit the formatter enforces. The entry above it, the loop bound by a uniform, keeps the label on the first line and splits its string into two adjacent literals. The simplest fix is to break after the label here: the label stays on the first line and the string moves to an indented line below it.

I could split the string into two adjacent literals instead, but moving it whole keeps the shader readable, and the new line appears to fit within the limit. The label and the shader source stay exactly as they are, so the test's behaviour does not change. No test needs to change. The formatter's own check, if the project runs one, confirms the result.